Restoring a saved session with many conversations is slow, and it gets slower as the number of tabs grows. Every restored tab makes the tab bar lay out all the tabs before it again. Each of those layouts also pushes every tab's rectangle into the tooltip control. What we want is for a large session to come back in roughly one step. The result should match restoring the tabs one by one: the stored order, the last tab shown and checked, the content sized to the window, and the right tooltip over every tab.

Right now, `MakeTabBar` gives the toolbar our shared `tooltipWnd` through `SetTooltips`, so the toolbar keeps one tool per button. Any time it lays out its buttons, which happens whenever a tab is added or removed, it sends every button's rectangle to the tooltip control. Restored tabs also arrive one `AddTab` at a time. Each one is a separate `TB_INSERTBUTTONA` followed by a layout, and `Reposition(-1, -1)` runs against the last size. With N tabs, that adds up to work proportional to N squared, counting both the toolbar's own layout and the tooltip updates.

For the tooltip, I'll stop giving the toolbar the control at all. Instead I'll register a single tool: `TTF_IDISHWND | TTF_SUBCLASS`, with the bar's handle as `uId`, the container as `hwnd`, and `LPSTR_TEXTCALLBACKA` as the text. The control then finds the tool by subclassing the bar. It asks the container for text, and the container can answer for whichever button is under the cursor. Layout then touches the tooltip control not at all. I'll set `cbSize` to `TTTOOLINFOA_V2_SIZE` because every version of the control accepts that size. The container's `TTN_GETDISPINFO` handling still needs a look, to make sure it resolves the button from the cursor rather than from a per-button id. A small helper that sends add or delete for this tool can do nothing when `tooltipWnd` or the bar is null.

That in turn simplifies `RemoveTabsBut`. The current code builds a fresh tooltip control for the new bar and destroys the old one. It does this because the old bar's tools stay behind and a toolbar may destroy the control it was given. Once the bar is never handed the control, the same control can stay. I only have to delete the old bar's tool before `MakeTabBar` adds the one for the new bar, so the control keeps exactly one tool.

For adding tabs, I'll add a way to append many contacts in one go. It builds all the records first and sends them to the bar in a single `TB_ADDBUTTONSA`. The icon-plugin check gets looked up once for the whole batch rather than once per contact, which probably means `StatusIcon` needs an overload that takes it. The existing `AddButton` validation can be split out so the batch path refuses the same ids, plus ids that repeat within the batch itself. The names should be held as strings in the batch records, since the control copies the text.

Separately, `Reposition(-1, -1)` should return early while `plugin.batch` is set, so that layout happens once after the last conversation. Whatever ends the batch then has to do that single reposition and show the last tab. That code path still needs checking.

Tests should pin down several things. `TB_GETTOOLTIPS` on the bar should return 0. The tooltip control should hold exactly one tool, with `uId` equal to the bar and `hwnd` equal to the container. A restored session should produce one `TB_ADDBUTTONSA` and only the two inserts for the bar's fixed buttons. The order should survive, the last tab should be current, checked and the only one shown, and it should fill the content width. The tooltip text read at the middle of the first, middle and last tabs should be correct. Finally, the session saved afterwards should equal the restored order.